The fake PCAN library used by the tests cannot act like a real adapter on a troubled bus. Every CAN_Initialize call returns the same fixed result, and CAN_Read never reports the bus state alongside a message. Tests therefore cannot check that frames read in a warning or bus-off state are still taken, or that a re-initialisation which first fails and then succeeds is handled.

Today the fake's CAN_Initialize records the call and returns `fakePcan().initResult` every time. CAN_Read returns `PCAN_ERROR_QRCVEMPTY` when `rx` is empty and `PCAN_ERROR_OK` after handing out a frame. The real library ORs bus-state bits such as BUSLIGHT, BUSHEAVY, BUSPASSIVE and BUSOFF into a read's result even when a message comes back. The brivex tests need to check that ReceiveCANMessage takes the data frame in every bus state, skips status and error-frame messages, and reads nothing from an empty queue. They also need CAN_Initialize to give different answers on successive calls, so a repair path can be driven through a failed attempt.

The FakePcan struct gains `initAnswers`, a vector of results, and `readBits`. Its copy assignment has to carry both over. I keep `initResult` as the fallback: CAN_Initialize pops the front of `initAnswers` while any remain, then falls back to `initResult`. Existing tests that only set `initResult` therefore behave as before. For reads, `readBits` is ORed into the empty-queue result and returned in place of OK after a frame. Its default is `PCAN_ERROR_OK`, so default runs keep returning the same codes. A test should pin down that every listed state, including BUSHEAVY|BUSPASSIVE together, still yields the extended frame with its timestamp. It should also check that an empty queue in the heavy state returns -1 and leaves the record untouched.